Network nodes have no lockstep or streaming session. From script, BeginSyncInput, SetLocalInputDevice, BeginStreaming and BeginStreamingPlay do nothing, and SyncInput always returns a fixed answer: true on a server, false on a client. Networked games therefore cannot step in sync or stream. Each node needs real per-node sync and streaming state that these script calls drive.

Right now the NetworkNode constructor only grabs the shared tables_ and sync_. Nothing on a node holds lockstep or streaming state, which is why the script bindings fall back to hard-coded replies. I'm adding a per-node state object, declared in node_sync.h, that the constructor creates through std::make_unique. The header only forward-declares it, so the node's destructor must live in a translation unit that sees the full type, and this file includes node_sync.h for that reason. Sync() returns the state by reference. Since the constructor always builds it, the reference is never null.

I'd rather keep the state owned by the node than in a global, so it lives and dies with the node. Worker threads will need to hand results back, which is why Post moves to public and WeakSelf is exposed. The script bindings should forward to free functions taking the node, and Game::Init should call InstallNetworkSync. A test should check that SyncInput no longer depends on server versus client, and that a task posted after the node is gone does not run.